Drawing a band straight to the screen without the buffer is slower than it needs to be when the whole band is redrawn. Each command is still checked against the redrawn area, and that can never skip anything. The full-band case should avoid this per-command cost, and partial redraws should keep skipping commands that miss the area.

In the unbuffered path of TARGB8888CellDraw::DrawBand, the idle lambda decides whether a command can be skipped. For a command without a movie picture (no OnSelectFrame on Image or SecondImage), it computes AreaOf(c, band) and tests whether that rectangle misses area. Every command of a band reaches into its band, so when area covers the whole band (left at 0, right at width_, top and bottom equal to those of WholeBand(band)) the test always fails. The rectangle work is wasted on the common full redraw.

I'll compute once, before the lambda, whether area is partial against WholeBand(band) and width_. If it isn't, idle returns false right away, ahead of the OnSelectFrame check and AreaOf. Hoisting the check keeps the per-command loop untouched and costs at most four comparisons per band, plus one test of partial per command. A test should confirm that full-band and partial redraws give identical pixels, and that a partial redraw still skips commands that miss the area.